When a detail page has been handled, the Going writer is told only the link's URL. The airport code that came with the link is lost at that point, and there is nowhere to put a record of why a link failed. We want the writer to get the whole link, with its URL and airport, and optionally a failure record with it. Later work on retries, refused links and destinations depends on knowing which link, not just which URL, was handled or failed.

Today GoingWriter::Handled takes an AnsiString url and an optional StaymarkerRow. It queues a Write holding that URL, and WriteOwed later calls DeleteRows on it before upserting the hotel. The caller in TForm1::ProcessNextDetail already has the full Hotel_Url. It passes only link.Url, which drops the airport code. Write is only forward-declared in the header, so its fields are hidden from everything else.

I'll change Handled to take a const Hotel_Url& plus an optional FailureRecord defaulting to none. That keeps the two-argument call sites working once they pass a link. I'm also defining Write in the header with four fields: the added links, an optional handled link, the hotel, and the failure. Added fills the new slot with nullopt. WriteOwed still deletes by URL, through w.handled->Url, so the SQL behaviour should not change. Keeping a separate overload that takes only a URL would leave two ways to report the same event, and callers would keep dropping the airport. The declarations for Failed, Destinations and Record get empty bodies, and UnsettledLinks and RefusedLinks just return their stored lists for now, so the build links while their real writes come later. LoadGoing and SaveGoing gain a retries parameter, and their callers probably need a look.

Call sites need updating: the form, the benchmark, and the fault tests. The tests build Hotel_Url{LongUrl(n), "osl"}, even for link 0, whose row was added with "adl". The existing fault tests should keep pinning down what they already check. During the outage, writes stay owed with counts of two links and one hotel. Once mended, handling link 1 leaves only link 2's row. A failed result row keeps both the old row and the link.